The sheet dialog's name box cuts off the start of the stored sheet name: a sheet called "5mm磨砂玻璃" shows as "mm磨砂玻璃". The user then sees a name that looks wrong, and for glass the thickness at the front is what matters most. The box should show the whole stored name from its first character, fit inside the dialog, and come with a test that keeps it that way.

The name comes from the stored option (Option2/blmc) and goes into SheetForm's Text1 line edit. Losing just the first character points to a box slightly narrower than the text. QLineEdit then keeps its cursor, placed at the end after setText, in view and scrolls the text left until the leading "5" drops out. I still need to check how SheetForm sizes Text1 and where it sets the text. Moving the cursor to position 0 alone is not enough, because that only moves the cut to the end of the name. The box needs enough room for the whole text, and the cursor should also start at 0 so nothing scrolls. Widening the box has a limit: it must not run past the right edge of the form.

The test fills one row, selects A1:C1, stores "5mm磨砂玻璃" as the name, and shows the form through the same call-argument setup as the other sheet dialog tests. It checks that the text is exactly the stored name and that cursorPosition is 0. It also checks that the font's horizontalAdvance for the text fits within the room: contentsRect width less a 2-pixel frame on each side and the line edit's left and right text margins. Last, it checks that the box's right edge stays within the form's width. It also saves a grab of the dialog to the test temp folder so the result can be looked at. A fixed pixel width would hide font differences, which is why the room is measured from the widget itself.